The check that decides whether a pure refrigerant's superheat line (with a negative superheat, so lying inside the dome) can come near a given entropy misses states that sit right at the edge of the dome. A state with quality exactly 0 or 1, such as the saturated liquid at the coldest tabulated pressure, can compute as slightly outside 0..1 at a table row because of rounding. Those rows are then skipped, and the check can answer "no" when the line really does reach that entropy. The superheat check should tolerate a small rounding margin around the dome. The subcooling check should behave as it does today.

Right now twoPhaseRowsNear walks the saturated-isobar rows and gets a quality for each row from the supplied lambda. It counts a row as two-phase only when the quality lies strictly between 0 and 1. It then reports a hit in two cases. The first is a two-phase row whose lever-rule residual is within 3e-4. The second is a sign change of the residual between neighbouring rows: both rows must be two-phase, or, when eitherSide is set, at least one of them. Rows where the lambda returns nothing reset the running state, and a RunStop makes the function answer true.

The trouble is the strict bounds. For the superheat line, the quality at a row comes from cpG, sph and hG − hL, and states that belong exactly on the dome boundary can come out a hair past 0 or 1. The saturated liquid at the coldest row is one of them. With strict bounds such a row never counts as inside, so the 3e-4 test is never applied to it. If the crossing happens exactly there, it can also escape the sign-change test, even with eitherSide set. The residual itself is unaffected because the quality is already clamped to 0..1 before the lever rule is applied. Only the membership test is too tight.

I will give twoPhaseRowsNear a margin parameter and widen the membership test to −margin < x < 1 + margin. I'll rename the local flags from twoPhase to inDome to match. I don't want to loosen the clamp or push a tolerance into the quality lambda, because the clamp already does the right thing for the residual and every caller shares the same lambda shape. A margin passed in per caller keeps the behaviour explicit. The subcooling caller, pureTwoPhaseSubcoolingLineNears, passes 0.0, which reproduces the current strict test exactly. The superheat caller passes a named constant of 0.05, with a short comment saying why it exists. I'll update the doc comment to describe the margin and to note that the bounds are excluded when it is 0.

Edge cases. With margin 0 the conditions must match the old ones exactly, which they do. A quality of exactly 1.05 or −0.05 stays outside, since the comparisons remain strict. A wider margin can turn rows that were slightly outside into hits, which errs toward answering true. That matches the function's conservative "true where the lines cannot tell" stance. Whether any other caller of twoPhaseRowsNear exists still needs a check. Any that does will need the new argument.

A test should build or pick a refrigerant where a negative superheat puts the coldest row's quality marginally outside 0..1 while the target entropy equals that row's saturated value. pureTwoPhaseSuperheatLineNears should now return true there. A second test should confirm that the subcooling check still rejects a row whose quality is just outside 0..1.